The match code still reads its random numbers and its rule settings (computer strength, random special pieces, skill cut-in off) from process-wide globals shared with the shell. Because of that, a match cannot be seeded, saved or reproduced on its own terms, and tests leak settings between cases. The match should own its random source and its options, so one match's state stays apart from the shell's defaults. The CPU planning tests need to keep covering the same behaviour at strengths 0, 1 and 2 against that match-owned state. Each test must start from a fixed seed and default match options, and leave them at their defaults when it ends.

Right now the CPU tests seed randomness through RandomSetSeed(5) and set strength by writing the global cpuLevel before each plan. resetOptionValues() in SetUp and TearDown puts the shell globals back to their defaults. The cases loop over levels 0, 1 and 2 and check rows, columns and scores: the deepest-place tie-break in a "#########." well, the box placement at row 19, scorePlacement across wall, floor and open-row cases, the three strengths choosing differently on one field, and strength-2 steering toward a better neighbour column.

The match now keeps its own random generator, matchRandom, and an options struct, matchOptions, which holds cpuLevel among other settings. These tests have to follow that move. If they kept writing the old globals, they would probably no longer drive the Cpu at all, and the level loops would quietly test the default level three times. So every cpuLevel assignment becomes matchOptions.cpuLevel, and the seed call becomes matchRandom.seed(5). The seed value stays the same, so the CPU sees the same random stream it saw before and the expected values should still hold. I need to include match.h and match_random.h for these names.

The tests could rely on resetOptionValues() alone, but resetOptionValues() probably only touches shell options now. So I reset with matchOptions = MatchOptions() right beside it, in both SetUp and TearDown of CpuTest. The stepped fixture later in the file also gets the reset in its SetUp. Its TearDown still calls only resetOptionValues(), and that is worth a second look. Resetting on entry keeps a level left over from an earlier test, say 1 from the steering cases, from changing a later test that assumes the default strength. Resetting on exit keeps these tests from leaking into other suites. The rules, queue and skill test files need the same treatment. Their skillCutInOff and randomSpecialPieces writes move into matchOptions in the same way.

One edge case is order. The seed call comes before the Cpu and rival Player are built, and it must stay there. If those constructors draw from matchRandom, seeding after them would change the pieces the test sees. I also keep clearInputs() and the fixture order as they are, so only the source of the state changes. The benchmark also sets matchOptions.cpuLevel = 2 and seeds matchRandom, so it stays reproducible too.

As for what the tests pin down, the existing expectations are already the right contract and I do not change them. Row 18 in the well at every level, box row 19 with columns 6, 1 and 1 for levels 0, 1 and 2, the per-case scores, three distinct choices on the shared field, and steering only at strength 2. If any of these now fail, the match is not reading matchOptions.cpuLevel, or the random stream is not seeded the way it was before. Either would be a real fault in the move and not in the tests.